In a calibration run, figures built on a temperature read through a curve are rounded on the floating-point value whenever they sit next to a half. This covers an RTD's resistance, a thermocouple's EMF and similar readings. The figures affected are t_ref, t_uut, the error e = t_uut − t_ref and a class's limit at t_ref. A reference typed straight from a table, such as 138.5055 Ω for 100 °C, can therefore give an error or limit that rounds the wrong way. Indicators and transmitters already round half to even on their exact values. Roots through curves should do the same wherever an exact value decides the figure.

Today `TemperatureOf` returns only a double temperature, a slope and a reason. Exact twins come from `ExactTemperature`, which covers an indicator's mean and a transmitter's span mapping only. A comment states outright that a temperature read through a curve "passes none." As a result, `tRefText` and `tUutText` for a root fall back to the double. The error's exact twin exists only when both sides are rational. A class limit is always "decided on the double" because its t_ref is usually a root. For a half-even rule, that is wrong exactly where it matters. A reference reading typed from a table has a decimal root, so the differences to a dial reading like 100.0005 or 99.9975 are genuine ties.

To fix this, the temperature has to carry what decides it: the curve, the exact reading it solves and the junction. The exact reading is the mean of the readings' decimals, which `ExactMean` already gives. I scale it by 1000 when the reading's scale is not 1, so that it is in the curve's own unit. With those three in hand, each figure has a route. For t itself, `InverseFigure` puts the half back into the curve and compares readings, which also separates "on the half" from "just beside it." For e, the root may be a decimal, and `ExactDecimalRoot` recovers it. Failing that, the half of the figure maps to a temperature, I evaluate the curve there, and I compare that reading with the solved one. A shared `RootFigure` helper runs this through `RoundRoot`.

Searching for a decimal root tries many candidates and evaluates the curve exactly for each. So I don't want to do it eagerly for every cell. A small lazy holder computes the exact value once, only when a figure near a tie asks for it. References are shared across UUT columns, so I build one holder per point up front, after `refTemps` is complete, because the holders keep pointers into it. The UUT's holder points at the local `ut`, and `ut` is assigned later. That is fine as long as the holder is queried only after the assignment, which holds because `TemperatureText` and `ErrorText` run after `TemperatureOf`. The near-tie test uses zero slack for rational temperatures and `kRootSlack` for each root involved.

Direction matters when a root decides a figure. For e with an exact reference, t_uut = t_ref + e, so the UUT's reading rises with e when its slope is positive. With an exact UUT and a root reference, the sense flips. For a class limit, the limit grows with |t_ref|, so the reading rises with the limit when the slope's sign matches the sign of t_ref. A class without `celsiusAt`, a missing exact reading, or two irrational roots all fall back to the double. A curve with an exponential or logarithm in it yields no decimal root, since its root from decimal readings is irrational and never on a half.

Around this, `ExactInUnit` is replaced by the shared `CelsiusIn`. The class-limit formula moves into an `ExactTolerance` beside `Tolerance` so that `ToleranceFigure` and this code agree. The header for the curve helpers needs including. I also make the "no tolerance at" reason reuse `tRefText`, so it shows the same figure as the cell. Stated limits stay as before: a decimal, rounded on its exact value.

Tests should run single-cell runs through parsing, sensor resolution and `Calibrate`. The cases are: a PT100 reference at 138.5055 Ω against dial readings giving e = 0.0005, 0.0015 and −0.0025, each rounding half to even. They should also cover class A limits at R(100.25 °C) and R(100.75 °C), which land on 0.3505 and 0.3515. A short Callendar-Van Dusen profile with few decimals would let readings at ties of 0.001 °C be typed in full.